The scanner can keep an engine resident between runs, so its bases do not have to load again for each scan. Users have no way to set how long it stays loaded while idle, or to turn it off. I want this setting on the scanning page of the Advanced dialog. It should default to 15 minutes, and 0 should mean no resident engine is kept.

Today the Advanced dialog's scanning page restores its checkbuttons from the store in Advanced_SetDefault, and each control writes back through a value-changed handler. Spin buttons go through StoreSpin, the way the compression threshold and updater timeout do. The idle time needs the same treatment. It needs a settings entry, ResidentEngineIdle, an Int in the scanner section and advanced group with a default of 15, and a matching row in the key table with default "15". It needs a resident_engine_spinbutton on the notebook's scanning page. Advanced_SetDefault should set that spin from the store, and a handler on_resident_engine_spinbutton_value_changed should store its value. The widget itself goes into the UI description, which I still need to check. The spin's lower bound there must allow 0, because 0 is the documented way to turn the feature off.

The test I am adding pins several things down. The store reports 15 before anything is set. A stored 30 shows in the spin. The spin sits under page 1 of NoteBookAdvanced. Setting it to 0 reaches the working copy as 0 rather than being clamped. Applying after setting 60 writes 60 to the main config. Some scanner tests depend on the front-end's own process doing the scan, or on it loading its own bases. Those tests need to set ResidentEngineIdle to 0 explicitly.